The sources and tests are wrapped at a narrow width. Short initializers, lambdas, function signatures and single-statement case labels get broken across several lines, and the wrapping is not consistent from file to file. This makes the plugin tests and platform helpers harder to scan, and diffs noisier than they need to be. I'd like the whole tree reformatted to one shared, wider style so that code reads the same everywhere and later edits produce only meaningful changes. Behaviour must not change: every test case and every string literal must stay exactly as it is.

The code today is wrapped by hand or by an old, narrow setting. In the folder-entry tests, `RunCase` spreads a one-expression `envValue` lambda over three lines. The `kFolderCases` entries pack the name, plugin ID, setup lambda, the two environment overrides and the expected entries onto whatever lines they happen to fit. Some entries put `nullptr, nullptr,` on one line and the expectation on the next, while others squeeze everything together. `ScopedEnv` calls are broken after every pair even when the whole call would fit on one line. The other files have the same problems: `SpecialFolderPath` puts each short case label and its body on separate lines, `DataDir` splits a one-line `if`, and `WriteFileAtomically` wraps its signature.

What is needed is one formatter configuration applied to the whole tree, not local touch-ups. I want a wider column limit so that calls such as the `ScopedEnv` setups and `EXPECT_EQ(IDs(plugins), ...)` sit on one line. Short lambdas and short case labels should stay on a single line. When a braced aggregate does not fit, it should be laid out one field per line and not bin-packed. That last rule matters most for `FolderCase`. Its positional fields (config home, data home, expected entries) are easy to misread when two `nullptr`s share a line with a lambda. With one field per line, each case reads as name, ID, setup, config home, data home, expectations, in the same order every time. I prefer this over hand-formatting only the test tables because a configured tool keeps the layout stable for later edits.

The risky places are the string literals. In `MakeMailHome` the profiles.ini text is built from adjacent literals joined with `+` around `(r / "elsewhere/xyz.other").string()`. Reformatting only changes the line breaks and continuation indent of those operands. Adjacent-literal concatenation and the `+` chain keep the same meaning, but I will check that no literal is split or merged differently. The same goes for the escaped-quote path in the "documents absolute, config home moved" case: it is now joined onto one line with `MakeFile`, and its characters must stay byte-for-byte identical. The CRLF sequences in the Thunderbird fixture must also be untouched.

Some rewrites are purely cosmetic and need no thought. `for (char c; ;)` becomes `for (char c;;)`, and case labels collapse onto one line with their `return` or assignment and `break`. In the Windows `SpecialFolderPath`, the Documents case collapses, but the ApplicationData case keeps its trailing comment and stays multi-line. That is expected and harmless.

Other files have to go through the same pass: the discovery tests, both platform implementations of `SpecialFolderPath`, and the data-directory and locking helpers. Otherwise the tree ends up half in the old style. Probably every translation unit is touched. I should keep this change free of any logic edits so it can be reviewed as formatting only.

No new test is needed, since the semantics do not change. The existing suites are the check: `FolderEntriesForFakeHomes`, `MailStoresOfThunderbirdAndEvolution`, `FolderIsNotRefreshedByLaterChanges` and the discovery tests must behave exactly as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, and it could probably be added to the build or CI so the style does not drift again.